When the call log is exported to CSV, calls whose caller name is unknown come out with the literal "???" in the Navn column. That placeholder only makes sense in the window. Exported files should leave the name field empty for these calls, so that spreadsheets and imports don't treat "???" as a real name.

callLogToCsv walks each CallRecord and writes date, time, msn, callerNumber and callerName through csvField, each followed by a comma. It passes callerName through unchanged. When the name lookup fails, the record holds kUnknownName, the "???" placeholder the window shows, and that placeholder goes straight into the file. I could stop the placeholder from being stored in the record at all. The display probably depends on it, though, so I'll map it at export time. I'll build a local string that is empty when callerName equals kUnknownName and is the real name otherwise. I'll put its address in the field list in place of &call.callerName. Because the local lives for the whole loop iteration, the pointer stays valid while csvField reads it.

The comparison is exact. A name that only contains "???", or one with surrounding spaces, passes through unchanged. A test should export one record named with kUnknownName and check that the Navn field is empty. It should still produce its separating comma so the later columns keep their positions. A second record with a real name should be written as before. I should also check whether any other export path writes callerName and needs the same treatment.